The stream packer can write wrong output, or overrun its own memory, when groups open partway through runs of literals that sit between long matches. Each such group reserves many slots for code words, and the writer does not account for that. Output must match the single-threaded greedy reference for any such input and any thread count. The parallel packer also wastes time: it copies every chunk's parse, touches memory it never uses, and helper threads that go to sleep can take a long time to wake, which matters most on virtual machines.

In StreamEmitter, slots_ and words_ hold the stream offsets of reserved slots and the words that go into them. Reserve grows both with the output buffer: size / 2 + 4 slots, on the assumption stated in its comment that each slot takes two bytes of the buffer. A pass of Emit stops only when len reaches stop, which is a bound on the output bytes. The new test builds a pattern of two literals at every group boundary with six 255-byte matches between them. No group opens at the start of a token there, and each group reserves about ten slots. In that pattern the assumption probably breaks, and the slot count outruns the array. The test comment puts it plainly: the writer must end its passes by the slots reserved as well.

I won't patch the ratio. I'll decouple the slot arrays from out_ entirely. kSlotRoom is a fixed 4096 slots, and words_ gets four extra entries: two for the writes of a match that completes none, plus slack. Emit computes slotStop as kSlotRoom minus 2 * 8, because a group reserves at most two slots per token. Both places that open a group then also break when slot reaches slotStop. When a pass ends early the words go into their slots and Emit carries on. Between calls at most two slots wait, so the fixed room is always enough. Reserve shrinks to just resizing out_, which also drops the copying of slots on every growth. The boundary is worth checking: the break comes before flagAt is taken, so a group opened just below slotStop still fits.

In the parallel packer, each Chunk parses into a 4096-step batch and then inserts the batch into a std::vector. That copies every step and reallocates as the vector grows. Instead each chunk gets one buffer of chunkSize_ + kLookAhead steps, allocated with operator new and left unconstructed. Each step starts at its own position below end, and the last chunk also takes the look-ahead, so a single finder.Parse call with capacity end - start is enough. Only the pages of steps actually made get touched. A deleter calls operator delete, and stepCount replaces size(). Merge and WriteTo switch to the pointer and count. I need to confirm that finder.Parse returns start when start equals end, since the old std::max guard goes away.

For waking, a condition variable sleep can take around a millisecond on a VM whose idle core halts, while work usually arrives much sooner. A Wait helper checks ready(), then records changes_, unlocks, and spins with a CPU pause for kSpinTime (250 microseconds) or until changes_ moves. After that it relocks and does the real predicate wait. Spinning indefinitely would burn a core, and atomic waits would still sleep, so I'm bounding the spin.

changes_ is an atomic that is bumped under the mutex wherever a waiter could be waiting: submitting, merging, marking parsed or written, and stopping in the destructor. Advance used to call chunkDone_.wait bare. Now it reads changes_ under the lock after RunNext fails and waits for it to differ. Because the read happens under the mutex, no notify can slip past. Help uses the same helper with its existing predicate.

The test should run the literal-run pattern with zero to seven leading literals, so that every group phase is covered. It packs in pieces single-threaded and with 2 and 8 threads, and checks each result byte for byte against ReferenceGreedy.